The interface loads its icons from scattered ":/ui/icons/..." resource paths, and each screen handles it differently. Some make sure the UI resources are registered first and some don't, so an icon can come up blank. The manual page's back button is one of these. Every screen should get its icons from the style book in one consistent way.

Right now the manual page builds its back button from QIcon(":/ui/icons/back.svg") and never checks that the library's resources are registered. The nav bar, field helpers and breadcrumbs each do their own version of this. NavIcon and ResourceIcon call EnsureUiResources, but Chevron, the main() window icon and this page don't. EnsureUiResources is leaving the style book header, so direct resource paths have no guaranteed way to register their resources. They also skip whatever lookup the book does.

BookIcon is the shared entry point: one name, plus an optional "on" name as NavIcon uses it. That's why this file switches to BookIcon("back"), which matches the nav bar's back button, instead of getting its own private helper. The button keeps its object name, text and BackButtonStyle. A test should check that btnManualBack's icon is not null and has at least one available size, so it actually renders.